Opening a grid data file that is only partly readable silently loses data. Cell lines naming a cell beyond the declared counts, lines that are neither width nor cell lines, and text after an end-of-file mark are all dropped without a word, and the next save overwrites the file for good. A file mixing UTF-8 and Windows-1252 lines is decoded wholesale as Windows-1252, which garbles the UTF-8 lines. Files with bare LF line endings are misread, and a NUL inside a cell is saved as-is, so the saved file then reads back as damaged. The user should see what was read, be told what was lost, and keep the original file.

Today `readGridBytes` cuts the input at byte 26 and fails with Damaged on any NUL. If the whole buffer is not valid UTF-8, it converts the whole buffer from Windows-1252. It then splits lines only at CR, skipping one LF after it, and reads the counts line, width lines and cell lines. A cell line outside the column and row counts is skipped with `continue`, and so is a line with no comma or only one comma. In every one of those cases it returns an empty result, which counts as ok. `loadDataFile` treats ok as full success. So a file that lost half its cells looks fine, and the next save makes the loss permanent. Only a Damaged or NotFound result triggers `keepAside`.

I want the reader to count what it drops instead of dropping it silently. It should count cell lines outside the table, stray lines, and cell lines read as Windows-1252. It should also note non-padding text after the end-of-file mark, where CR, LF, space and further 26 bytes count as padding. These go into a list of human-readable losses on `ReadResult`, with `complete()` meaning nothing was lost and `ok()` still meaning something usable was read. A line of only spaces or tabs is not a stray. A width line without a comma, or one naming a column outside the table, carries no data and is not counted. Encoding is decided per cell text: if the whole input is valid UTF-8 I skip the per-line check. Otherwise each cell's text is tested, and only invalid ones go through `windows1252ToUtf8` in `RowBuilder::set`, followed by the usual TAB/BS conversion. Lines end at CR, at LF, or at a CR LF pair, so LF-only files split correctly.

For a partial read, renaming the file aside the way `keepAside` does would be wrong. The table now shows the file's content, and the file should stay under its name until a save replaces it. So `loadDataFile` gets a Partial status that keeps a copy through `keepCopy`. That makes a hard link when it can, since every save renames a new file over the name and the linked content never changes. When links are not available it writes a copy. If no copy could be made, the message tells the user to copy the file before the program saves again. Treating partial as a plain failure would hide readable data, and treating it as success is what loses data today.

Edge cases: an empty input returns early before any scanning. Input that becomes empty after cutting at byte 26 must not reach the NUL check with an empty view. A missing or empty first line leaves the table dimensions alone, as before. Reading moves to `readRegularFile`, which opens non-blocking so a FIFO does not hang and refuses non-regular files. Every failure from it maps to NotFound. The earlier case where an oversized non-mappable file came back as Damaged goes away with that.

On the writing side, `gridFileBytes` must drop NUL from cell text as it already drops byte 26. Otherwise a saved file reads back as damaged. The category file writer needs the same treatment for byte 26 and NUL.

Tests should pin these down:
- A NUL in a cell saves as nothing and reads back without it.
- Round trips are `complete()`, not merely `ok()`.
- A mixed file decodes its UTF-8 and Windows-1252 lines each correctly, and reports the Windows-1252 count.
- LF-only files split into separate lines.
- Out-of-range and stray lines appear in the loss list with singular and plural wording.
- Padding after byte 26 is silent, but text after it is reported.
- A partial load leaves the original file in place and a kept copy beside it.